Setting a header section's caption can crash. If a handler run while the header resizes, re-measures its height or redraws the section deletes that section, later steps keep using the freed section. Every step should stop cleanly once the section is gone, as it already does when the header is freed.

TExHeaderSection::SetText stores the new text, tells the header the caption changed, and then runs several steps in order: AutoSizeRequest, FHeader->AdjustHeaderHeight, UpdateSection for text-style sections, and finally FHeader->DoNotifySectionChange(this, scmCaption). Any of these can reach user handlers. The code already holds a TGuardPtr on FHeader and returns if it goes null after each step. That covers a handler that frees the whole header, but not one that deletes only this section. In that case the next step reads FHeader, FStyle or this from freed memory.

The fix is to guard this with a second TGuardPtr<TExHeaderSection> and test both guards at every point where header is already tested. This follows the pattern RedrawSection is getting for its Section argument. A test should delete the section from a handler triggered during AutoSizeRequest, AdjustHeaderHeight and UpdateSection, and check that SetText returns without touching it and without sending the scmCaption notification.